The matrix and tuple builders (make row/column tuple, unit tuples, matrix, unit matrix, complex from re/im, crave, and the tuple and matrix getters) run their own private copy of the operation protocol. It clears flags, checks depth, takes the refusal and replaces the top, beside the shared calculation path every other operator uses. The overflow and error flag check is also written out separately in the polar builder and in the stack statistics, and the tests repeat a small integer-list helper. I want one path and one check, so the builders and folds cannot drift apart. Behaviour and status codes must stay the same.

Today each builder's operate calls a file-local template, build. It calls startOperation with the operation code and returns early if hasEnoughArguments fails. Then it runs the construction lambda on a const view of the stack, and if the Outcome carries a refusal it hands it to refuse. Otherwise it calls replaceTop with the Outcome's popCount, falling back to the builder's argumentCount. The shared calculate declared in the common header does the same job for the other operators and ends in commitOutcome, where the raised flags become the status. So build is a second, hand-kept copy of that protocol, missing only the flag step.

That missing flag step is the one thing that made build look necessary, and it does not matter here. After their own checks the builder lambdas only inspect and assemble elements. They call nothing that can reject an operand or raise a flag, so running them through calculate should still leave the status "NO_ERROR" on success. I replace every build call with calculate, keep the lambdas unchanged, delete the template, and rewrite the file comment to say why going through the shared protocol is harmless. I still need to check that calculate takes the same lambda shape, a const ElementVector in and an Outcome out. It must also honour an Outcome's popCount override, because the gathering builders such as make matrix pop a count read from the stack rather than argumentCount. I also want to confirm that calculate clears the flags at the start the way startOperation does. Otherwise a flag left from an earlier operation could leak into a builder's status.

The second duplication is the flag check itself. buildFromPolar tests FLT_OF for "TOO_LRGE" and then ERR_CALC for "ERR_CALC". The statistics file has overflowRefusal and stepRefusal doing the same in the same order. I put a single overflowOrErrorRefusal next to commitOutcome, declared in the header with a note saying which operators it is for. It keeps the order: overflow wins when both flags are up. Both call sites use it. In the statistics fold, the comment that flags stay raised from step to step moves to the loop, since that is where it explains why a per-step check sees earlier steps. The final mean step only ever checked overflow, and it must not start refusing on ERR_CALC, so it tests processor.hasFlag(FLT_OF) directly rather than using the combined helper.

I prefer moving the check into the shared module over keeping stepRefusal local and having the polar code include it. The polar builder and the statistics fold sit in different files, and the helper belongs beside the commit logic that already turns flags into status.

The tests repeat an integers helper in at least two files, building an ElementVector of integer elements. I drop both copies. The helper has to live once in the common test support next to integer and matrix, which still needs doing and checking, or those tests will not compile.

For tests, the builder cases should pin down that success leaves "NO_ERROR" and that refusals keep their codes, such as BAD_TYPE, BAD_VAL and BAD_RNG. They should also check that the stack is untouched on refusal and on too few arguments. The gathering builders must pop exactly the counted entries plus the count. For polar, an overflowing product should still give "TOO_LRGE". For statistics, the harmonic and counted geometric final steps should still refuse only on overflow.